A bounded setting that refuses a text reports it through its own one-off variant type, unlike the tokenizer, option parsing and settings store, which report failures in their own ways. Callers and tests must pattern-match on alternatives. A refusal should use the project's shared error result, so callers check and chain it the same way everywhere.

Today `boundedText` returns a `std::variant<std::string, RefusedValue>`. Every caller, including `VexloModel::setSetting`, `SettingsStore::set` and this test file, checks for it with `holds_alternative` or `get_if` and unwraps with `std::get`. `RefusedValue` only carries a reason string, so it duplicates what the shared `Error` in `host/session/error.h` already expresses. I am switching the return type to `Expected<std::string>` and returning `Error{ErrorKind::BadInput, "not a decimal number"}` on refusal. With that, `SettingsStore::set` can wrap the refusal with `withContext` and no longer builds the reason string by hand. `RefusedValue` goes away, along with the `<variant>` and `<optional>` includes in the header. The tokenizer and option-table callers are moving to the same result style alongside this.

Here in the tests, the `stored` helper becomes a truthiness check with `*result`. The refusal test asserts the result is false for each malformed input: empty, a lone sign, a trailing or leading dot, letters, leading space, an exponent and a plus sign. Unbounded texts still pass through untouched, and clamping behaviour is unchanged. Since the result converts to bool, `EXPECT_FALSE` on it reads naturally, and the `RefusedValue` using-declaration must go.